When the PanicException type is being created, a separate per-thread flag records that this thread is busy creating it, so the take-back check can skip the comparison instead of waiting on itself. This state is tracked twice: once by the flag and once by the once-cell. I want one source of truth, so the flag cannot fall out of step with the cell.

Right now create_panic_type sets up a CreatingPanicType guard. It flips a thread_local bool that lives in per_thread.cpp and is reached through detail::creating_panic_type_slot(). resume_if_panic reads that bool when g_panic_type is not yet set, to avoid asking the cell for the type on the very thread that is still filling it, which would wait on itself. The once-cell in attach/once_cell.hpp is what runs the initialiser, so it is the natural place to know whether the current thread is inside it. That is probably why initialising_on_this_thread() exists, and I will use that instead of a side flag that only mirrors the cell's state.

So I am removing tls_creating_panic_type, its accessor and declaration, and the RAII guard. resume_if_panic will query the cell instead. The panic code no longer touches the attach detail slot, so its include switches from types/interp.hpp to err/objects.hpp. The early-return check still looks at is_set() first, so once the type exists, resume_if_panic stays one load and one comparison.

A test should raise or catch an exception during type creation and confirm there is no self-wait. It should also confirm that other threads still block on the cell and then get the real type.